An AVI whose header claims a huge frame count, far more than the file could hold, still opens today. Callers then size their per-frame tables from that count. Such files should be refused as broken headers. Files that are only missing a few trailing frames should keep opening.

Right now Open reads the frame count from the headers and checks only the stream, the dimensions and the pixel limits. totalFrames is passed on unchecked. Callers that allocate per-frame tables then trust a count like 0x7FFFFFFF. The file length bounds this count. Every frame is a chunk of at least 8 bytes that sits after the start of the movi data, and continuation RIFFs count too, so the frame count can't exceed the remaining bytes divided by 8. I'll take the room from the real file size when it is known, and fall back to r->end otherwise. I refuse the file when room is negative or the count is over room/8. Comparing in uint64 avoids overflow.

I'm not requiring an exact index match, because a file cut short by a few frames is still worth playing. The test should refuse a 0x7FFFFFFF count and still open a file whose header says 3 frames, reporting 3. Separately, the fuzzers compute frames + 1 in signed arithmetic. That overflows when frames is INT32_MAX, so they should cast to uint32 before adding.